The includes in the GUI sources are out of order: the "apply/..." headers sit after "gui/..." and "net/..." ones, and some lines run past the formatter's column limit. Bring the files back in line with the project's clang-format style so formatting checks pass and future diffs stay clean.

In this tray file the project includes are meant to be sorted alphabetically by path within their block, but the two "apply/ApplyResult.h" and "apply/NetworkMatch.h" lines come after "net/AdapterQuery.h". They probably ended up there when those headers moved into an apply directory without the include lists being resorted. The one-line ternary in sitesOnChosenAdapter is also too long for the column limit. I move the apply includes to the top of the block and break the ternary so the colon branch lines up under the question mark. Nothing changes in behaviour. The same chosen != nullptr check still decides between FindSitesOnNetwork and an empty SitesOnNetwork.

Other files have the same problem. In the confirmation source and MainWindow the apply headers need to move up in the same way, and the FindSite std::min call in another file needs rewrapping. I'd rather run the formatter across the tree than fix these by hand, so every file ends up with one consistent result. Sorting includes carries a small risk of exposing a header that only compiled because of the order it was included in, so a full build is the check that matters here. No new test is needed; a clang-format dry run that reports nothing is the thing to keep passing.